Active voices are always rendered in groups of one fixed size per vector width: four on the SSE path, and whatever the AVX2 kernel renders at once. On AVX2 we want groups of eight when more than four active voices remain, falling back to groups of four otherwise. More voices in flight should improve throughput. The SSE path should stay at four, because its registers run out.

Right now a runner is a group size and one routine, and ChooseVoiceRunner returns either the wide pair from the AVX2 file or RunVoices over QPair<QPair<QSingle>> with its kVoices. RenderVoices fills groups to that one size and pads missing places with the first voice. I am reshaping the runner so it holds a kernel for four voices and an optional kernel for eight. VoiceGroup carries its own run pointer and grows to eight places. The group loop picks the eight-voice kernel only when one exists and more than four voices are left. The AVX2 file now exports a whole VoiceRunner, not two separate symbols.

On the SSE side I return the four-voice kernel with a null large one. Eight voices at four lanes each would need more than sixteen registers. A static_assert ties Four::kVoices to kSmall so the two cannot drift apart. Tests should compare both paths, using BRELIX_SIMD=sse, at voice counts around the boundaries: fewer than four, exactly four, five, eight, and nine. They should check that the padded places never leak into the sum.